Sample sentences built from phrase lines keep stray text from their translations. When a Chinese translation or a 【词义】 meaning follows two blanks, as in "He cashed a check at the ～.  【词义】n. 银行", its Latin letters (such as "n.") end up in the sentence shown to the learner. The sentence should stop where the translation begins.

Today vcMakeSampleSentence trims the source at the first NUL, fills the "～" placeholders with the word, right-trims, and then calls cutTranslation. That last step probably strips the Chinese part. It leaves Latin text that sits inside or after the translation, such as the "n." in a 【词义】 label. This matters more now that the lexical database's sentences stand among the phrase lines with their meaning after them. I would rather not teach cutTranslation about every label form. Instead I'll cut the raw source first, at the first two-byte character that directly follows two spaces, using charLen to step character by character.

The placeholder itself is two bytes and can follow two blanks, so it must not count as a translation start. If nothing matches, the whole line is kept. Single-space gaps and ASCII after two blanks are left alone. Tests should cover "～ up  放弃" giving "give up" and the bank line giving "He cashed a check at the bank." with no "n.", plus a line whose "～" follows two spaces.